The AI's field-spell logic decides which standing fields are hostile, gathers them as targets, and tracks whether a target is lost. It does this by checking an effect's `active` flag and its `kind` against the two field kinds. Fields are totems of spells 69 and 70, and the AI should recognise them as such, growing or standing. Otherwise it may misjudge which hostile fields exist and when a targeted one has gone.

Today `IsHostileField` accepts an effect only if `effect.active` is set and `effect.kind` equals `kAIFieldKindA` or `kAIFieldKindB`. `AddHostileFields` stores `effect->kind` as the target's kind. `CAISpell72Decision::TargetLost` calls a field gone once it is inactive or its kind changes. All three assume the field is the effect record itself, with its spell number in `kind`. Fields are really totems, and a totem that is still growing probably does not look like an active effect of that kind, so these tests can miss it or drop it too early. The totem-sites module gives one way to ask which spell a totem belongs to, and the spell-65 swarm decision is moving to the same query through a `TotemNear` helper. So in all three places I read the kind from `TotemSpellOf` and stop checking `active` myself. That puts the notion of a totem in one place, rather than adding yet another `active`/`kind` test here that could drift from how totems are actually recorded.

The owner and alliance checks stay as they are. `TargetLost` now says lost when `TotemSpellOf` stops giving the stored kind, and that covers a totem that disappears or becomes something else. Tests that set up hostile fields by writing `active` and `kind` directly must build real totems instead, through a `PutTotem` helper in the spell scene. A test should pin down that such a totem counts as a hostile field and that a target stays tracked while its totem stands.